The CLI's log command and bill command each carry their own copy of the --vat handling: the same percent parsing (accepting "20" or "20%"), the same 0–1000 range check with the same error text, and the same fallback to the selected tariff's current VAT rate. Make both commands share one implementation so they cannot drift apart when the VAT behaviour is fixed or extended later.

Right now both VatRate functions do the same thing. If --vat is given, they strip a trailing '%', parse it with ParseDecimal, reject values that fail to parse or fall outside 0 to 1000 with a UsageError ("--vat: aliquota IVA non valida: …"), and divide by 100. Otherwise they scan the tariff files in the data directory and evaluate the tariff at settings.tariffIndex at SystemClock().Now() with SilentDialogs. They print any dialog messages or an error status to stderr prefixed "orva32cli:" and return result.vatRate. The only real difference between the two copies is which context supplies dataDir and tariffIndex (LogContext or BillContext), and one variable is named s in one copy and st in the other.

I'll move the body into a shared VatRateOption(args, dataDir, tariffIndex) declared in a new VatOption.h. Taking the two plain values rather than a context avoids tying the helper to either LogContext or BillContext. Each VatRate stays as a thin forwarder so the call sites don't change. The new source file has to be added to the CLI build. Tests should cover "20" and "20%" both giving 0.20, the bounds 0 and 1000 being accepted, out-of-range or non-numeric input throwing UsageError, and the tariff fallback still reporting its messages on stderr.